Complete audio blocks reach the encode-and-send thread, go to an optional block handler, and then nothing more happens to them. Apart from what a handler does, none of the audio is encoded or sent. The audio source should take on the block step itself, encoding each complete block and handing it to the packet writer. This covers legacy version 0 streams. It should also stamp-align blocks, and after an input reset it should start RDS extraction fresh. Audio has to actually leave the instance.

At present, once `encodeAndSendBlock` has checked that enough frames are buffered, it takes `blockHandlerMutex` and calls `blockHandler` with `blockFrames_` and `n`, and that is all it does. The header describes the handler as the sink, with a default that discards the block. The source has no encoder state at all. I want the handler to become an observer that sees the block before it is encoded. After the handler, the source encodes the block itself through a new `encodeBlockFrames(n)`. I scope the handler lock to its own block so that encoding runs outside it. Otherwise `setBlockHandler` would stall for a whole encode.

The encoder side goes into a `StreamEncoderState` held by `unique_ptr` and built from the configuration. Alongside it goes a `StampAligner`. Both are touched only on the encode-and-send thread, and in the destructor after the join. The state now also builds the legacy encoder for version 0. I need to confirm that `ensureEncoder`, `prepareResetPacket`, `encodeBlock` and `updateBitBudget` each handle that encoder.

In the destructor, teardown happens after `encodeThread` is joined. I stop the aligner if it started, then release the encoders in a fixed order: legacy, float, double.

`resetInputLocked` can run on another thread, so it must not touch the RDS extractor directly. Instead it raises `rdsClearRequested` with release ordering, and the block step clears the extractor's running state at the start of its next run.

Tests should drive a stripped-down source over loopback. They should check that a pushed block yields a parsed TRP packet with the right version, reset flag and sample count. They should also check that a reset clears RDS state, and that coding failure suppresses the packet.